The filter column cache currently lives hidden inside the table data, so ownership, resetting and sharing are implicit and copies of a table are handled by special rules. Callers such as the fuzz entry point, tests and the cursor need to supply and keep the cache themselves. That way one cache clearly serves one table across filter runs.

Today FilterProgram::Select takes only the table, the replaces vector, the input rows and the output. Derived columns come from ColumnCache::Of, which hangs a shared_ptr off data.filter_cache and rebuilds it when StillValid fails. I am turning the cache into a value the caller owns. Select gains a ColumnCache& parameter. Follow keeps or resets that cache against the data, and Reset clears it. DataObject holds one cache and resets it whenever rows change other than by appending, and Cursor passes base_->filter_cache(). The rule the interface has to state is that a cache serves one table only.

In this fuzz entry point there is one table, so I use one function-local static cache and keep it across runs, the way a data object keeps its cache. A fresh cache per call would never exercise the path where the cache is reused. This relies on StillValid and Follow resetting the cache when a new input brings a different table. The tests need the same plumbing. Filtered takes an optional cache, and ColumnCacheFollowsTheTable should check that the cache follows appended rows and starts afresh after Reset.